The `demo` command only finds its bundled example at paths fixed at build time or in `./examples`. An installation that has been moved to another prefix therefore fails with "cannot find the bundled example" unless the user passes `--examples`. The demo should find the example next to the installed executable, under that prefix's shared data directory, wherever the prefix is.

Interrupting a running demo with Ctrl-C or SIGTERM should stop it cleanly, as `enrich` does. The demo must also keep working now that the enrich run's settings and the search-result reader have been reorganised.

Today `find_examples` returns `--examples` when it is given. Otherwise it tries three locations in order: `KORVANE_EXAMPLES_DIR`, `KORVANE_INSTALLED_EXAMPLES_DIR` and a relative `examples`, and takes the first that holds `visual-search-result.json`. Both macros are fixed when the program is built. If an install tree is copied or relocated, none of the candidates match. The existing `fs::exists` call also uses the throwing overload, so an unreadable candidate would raise a filesystem error instead of moving on to the next one.

I want the first candidate to come from where the binary actually lives. I read `/proc/self/exe` with `read_symlink` and go up two levels, from the binary to `bin` and then to the prefix. From there I append `share/korvane-commerce/examples`. I could derive the location from `argv[0]`, but that is unreliable when the binary is found through `PATH` or started through a symlink, and the callback has no `argv` at hand anyway. The compiled-in paths stay as later candidates, so a build-tree run still resolves to the source examples. If `/proc` is absent, `read_symlink` sets the error code and I skip that candidate instead of failing. I switch the existence test to the `error_code` overload so a permission problem on one candidate just means "not here". Reusing the same `ec` is fine, because `exists` overwrites it on every call.

`hosts_of` currently reads the search result through the CLI-local `search_input.hpp`. The reader now lives in the library as `commerce::read_search_result`, which takes the text and a source name for error messages. So I read the file with `read_input_file` and pass `result.string()` as the source. A malformed bundled example would then report the same file-and-position error the library gives elsewhere. The header include changes accordingly.

`run_enrich` now takes a `StopOnSignals`, and its settings are split. Outputs go under `outputs` (json, csv, json_to_stdout). Run behaviour goes under `options`: `resolve_stores`, `allow_private_addresses`, and the fetcher and browser settings. There is also a new `verbose` field. The demo's mapping is mechanical. JSON and CSV go into the output folder with stdout disabled. Resolution follows `--no-resolve`. Private addresses stay allowed, because every host is mapped to the loopback server. `connect_to`, the CA certificate and the Chrome resolver and SPKI arguments move under `options`. I also forward `--verbose` into the settings, which was not passed before.

The `StopOnSignals` object has to be constructed first in the callback, before `DemoServer` starts its threads. Signal handling probably relies on a blocked signal mask, which threads inherit at creation. Building it after the server would leave server threads able to take SIGINT themselves. It is also declared before the server, so it outlives it and is destroyed last. I still need to check `signals.hpp` to confirm it behaves this way.

Tests should pin down a few things. A copied install prefix with no `--examples` finds `share/korvane-commerce/examples` beside `bin`. An explicit `--examples` still wins over every candidate. When no candidate holds the file, the existing message is unchanged. Sending SIGINT during a demo run ends with a clean exit status and no stuck server threads. The normal run still writes `result.json` and `result.csv` into the output folder.